Closing a grid that has been sorted or grouped is slow. With a million rows, tearing down the cell store takes about half a second, while tearing down a grid that was never sorted costs far less. This shows up when a form with a large, sorted grid closes or is cleared. Clearing or destroying a sorted grid should cost about as much as clearing one that was never sorted. Every held object must still reach the free callback exactly once.

Each TGridRow owns its cells in a heap block of its own, and TGridRowList::Clear just clears FSlots. That frees the blocks in row order. TGridCellStore::Clear with a free walks FRows.Rows() the same way, looking up each column's cell with FindCell. After a sort, the row order no longer matches where the blocks sit in memory, so each free takes a cache miss and a TLB miss. The cost is the freeing order, not the work itself. I could give the list an arena, but rows leave the list: hidden rows get parked elsewhere and are freed there, and a 16-byte row has no room to record which arena it came from. So each row keeps its own block, and the list frees the blocks in address order instead.

I'll add TakeInMemoryOrder. It moves out only the rows that have a block and returns them sorted by the address of the block, and Clear calls it. Most grids that were never sorted are already in order, so one pass checks for ascending addresses and returns early if they are. Otherwise I do a counting sort into about as many address buckets as there are blocks, then sort each small bucket in place. I move the rows themselves, not just indexes, so the freeing pass reads forward through memory. The list also needs a destructor that calls Clear, and copying has to be disabled.

The store's Clear with a free will walk row.Cells() directly. That is correct only if cells at no column's slot never hold an object, which holds because deleting a column empties those cells. The existing test that expects objects freed in row order must become multiset equality. A new test should scatter the rows and include empty rows, parked rows, and a row whose every column was deleted. It should check that each object is freed exactly once, that parked rows survive the clear, and that the store refills cleanly afterwards.